The ensemble code still calls the request object "spec", even though its type is `TEnsembleRequest`. The header comments say "the spec's order" and "spec.Threads". The parameters are named `spec` in `RunEnsemble`, `PrepareEnsemble`, `DrawRun`, `RunEnsembleRange` and `EnsembleFromSamples`. The command-line arguments struct has a `Spec` member, and the tests build a local called `spec`. Readers have to translate between the two words, and a reader may think they are different things. Please make the naming agree everywhere the request is handled: header, implementation, command-line front end and tests. Behaviour must not change.

The type that describes an ensemble is `TEnsembleRequest`, but every place that receives one calls it `spec`. In the header, `RunEnsemble`, `PrepareEnsemble`, `DrawRun`, `RunEnsembleRange` and `EnsembleFromSamples` all take `const TEnsembleRequest& spec`. The comments speak of "the spec's order", "spec.Threads", "Count spec.Runs" and "each spec parameter". The implementation follows the same naming. `DrawnText`, for example, reads `spec.Parameters[i].Name`, and `PrepareEnsemble` checks `spec.Runs < 1` and `spec.Parameters.empty()`. The command-line side has `TEnsembleArgs::Spec` and a local `spec` in `ParseEnsembleArgs`, and the tests do the same.

I will rename everything to `request`. The other choice the code offers is renaming the type to something like `TEnsembleSpec`. That would touch every use of the type across the project, and "request" already describes the object well: the caller asks for runs, a seed, parameters and outputs, and gets a `TEnsembleResult` back. Renaming the variables and comments keeps the public type stable and only changes parameter names. Parameter names in declarations do not affect callers.

In the header the change is limited to parameter names and comment wording. The comments on `TEnsembleFailure::Values`, `TEnsembleResult::Parameters` and `TEnsembleSetup::ParameterIndex` say "request" where they said "spec". The `RunEnsemble` comment becomes "request.Threads asking for fewer", and the `EnsembleFromSamples` comment becomes "Count request.Runs". The names are longer, so some lines get past the formatter's width. I will rewrap `DrawRun` and `RunEnsembleRange` so the parameters break differently. The `EnsembleFromSamples` declaration still fits on its line, so it stays as it is.

The implementation file needs the same rename inside `DrawnText`, `PrepareEnsemble` and every other function body that uses the argument. I have to catch every use, including `spec.Run` passed to `EnsembleTimes` and `spec.Run.MaxTableBytes` in the budget check. The command-line file needs three things: the struct member renamed from `Spec` to `Request`, the reference in `ParseEnsembleArgs` renamed, and `PrintSummary`'s parameter renamed with its signature wrapped. Whatever reads `parsed.Spec` later in that file, probably the part that splits runs across processes, also has to follow, or the build breaks. The compiler will point those out. The test helper `Ensemble` and the test bodies rename their locals too, so the tests read the same as the code they exercise.

I also need to check for a name clash. If any function already has something named `request` in scope, such as a lambda capture or an unrelated local, the rename could shadow it or fail to compile. I will look at each renamed function before renaming. Error message strings mention neither word, so the user-visible text stays the same. The `--runs` and `--par` messages and the "An ensemble needs at least 1 run" text are untouched.

No new test is needed, because behaviour does not change. The existing suite is the check. `BandsAreTheSameOnAnyNumberOfThreads` has to produce identical band text on 1, 2 and 3 threads, with the same header row "t,X_p5,...". A different seed must still give different bands. A successful build, with every old spelling gone, shows the rename is complete. A final search for "spec" in the ensemble sources will confirm that no comments were missed.